Loading or saving a map that contains no houses doesn't work properly at the moment. Such a map should load cleanly, with zero houses and no house array. Saving it should write the tile grid straight after the two house words, so empty maps round-trip.

The test loads a map built from an empty MapParts and expects houseCount to be 0 and mapHouses to be nullptr. It then saves it and expects the first three words of the saved file to be 0, 4048 and 2. So the house section of an empty map is just the two words, followed directly by the grid. The current load path probably assumes at least one house. It may read or allocate a house block regardless of the count, or leave mapHouses pointing at a zero-length allocation. The save path may also write a house payload or padding even when the count is zero. I need to check both sides and make the zero count a clean case. Load should skip allocation and leave the pointer null. Save should write the count and the second word and then nothing else for houses.

I'm treating "no houses" as a null pointer, not as an empty allocation. That lets other code test the pointer directly, and it matches what the test asserts. Any code that walks mapHouses needs checking, so it tolerates null when the count is zero. The test pins down three things: the in-memory state after loading, a successful return from saveMap, and the exact leading words of the saved file.